Every vehicle readout starts a diagnostic journal, and opening a journal currently lists the whole scans/ and diagnostic_queue/ folders to clear away half-written captures and manifests that a killed process left behind. Those folders keep every record, so on a machine that has run many tests each new readout gets slower as the history grows. The cost of a readout should not depend on how many earlier records are stored. The performance check should also catch it if that ever regresses, by comparing a crowded support folder with an empty one.

Today DiagnosticJournal::create creates the scans and diagnostic_queue folders and then calls removeStaleTemporaries on both at every journal. That walks every entry in each folder, and nothing ever removes records from them. A station that has done thousands of readouts therefore pays for thousands of directory entries on every new one. The cleanup only matters for leftovers from a process that died, and those can only exist from before this program started. So I am moving it to run once per folder per program start. The performance program should prove that this holds.

The benchmark already compares a full 2,000-line log with a one-line log, and checks that the cost per read stays flat across 50, 170 and 500 synthetic reads. I am adding a third comparison of the same shape. It times a readout whose support folder holds 10,000 earlier records in each records folder against one whose folder holds none, and the goal is a ratio of at most 1.10. I am reusing the existing pattern deliberately: the median over the runs, the same runs count, the same printed line, and the same status = 1 and continue when something fails. The results then read like the rest of the output.

The setup needs care. I point TMPDIR at the benchmark's folder, which is checked to be a memory folder, so that both test::TempDir support folders sit on that fast storage. I fill the crowded one with tiny "{}" files named KLV-TEST-EARLIER-n.json in both folders. Then I call ::sync(). Otherwise the first folder sync during a timed run would write all 20,000 new entries and load the crowded side unfairly. A LoggerService opens its journals in the support folder it was initialized in. So I make one logger per folder, overriding the application support folder before each initialize, and the override ends up on the empty folder. I still need to check that the journal a ScanController creates follows its logger's folder and not the override at that moment. If it does not, the comparison measures nothing.

The two folders are timed alternately, and which one goes first switches each round. That way drift in machine state, caches or the log growing inside each logger does not fall on one side. The first round is run but not counted. That round is where each folder gets its one-time stale-temporary sweep, the way a program start would. The steady-state cost per readout, which is the number I care about, comes from the rounds after it. Counting that round would fold a deliberate one-off cost into the median.

Edge cases: if any readout does not finish with status "Readout complete", I stop the loop. I also clear the support folder override, print a message to stderr, and return nullopt, so that a failure is not reported as a clean timing. The override must be cleared on the success path too, so that later measurements in main see the normal folder. I also need <fstream> for writing the files and <unistd.h> for sync.

The matching unit test in the journal tests also has to change. It should say that the first journal of the program removes leftovers from killed rewrites in both folders and keeps a live process's temporary. It should also say that a leftover planted after that first journal stays in place for the next program start. That pins down the once-per-start behaviour directly, while the benchmark pins down the performance effect.